The SIP settings parse the number prefix rules and the extension ranges in two separate places. One place checks them and reports problems to the operator. The other builds the number habits the line uses. The two copies can drift apart, so the settings could pass the check but be read differently when used, or the other way round. Both should follow one reading, with the same operator-facing messages and the same behaviour.

Right now `problem()` calls `NumberHabits::parseRules` and `parseExtensions` on `prefixRules` and `extensions` itself, and turns the offending fragment into a Chinese message for the operator. `habits()` makes the same two calls again, then throws away the reason and returns an empty `NumberHabits` if either one fails. The order and the inputs match today, but nothing keeps them matched. I'll move the parsing into one private const helper, `readHabits(NumberHabits*, QString* why)`. It fills the habits and returns true, or it returns false with the operator's wording in `why`. `problem()` keeps its early checks, such as the space check on the registrar and account. After those it just returns `why`, which stays empty when parsing succeeds. `habits()` returns the filled habits, or a default `NumberHabits` on failure.

One detail matters: rules are parsed before extensions. So when both are malformed, the rules message is the one reported, as it is now. On failure `habits()` has to return a fresh `NumberHabits()` and not the partly filled object. That way good rules never leak out alongside bad extensions. The helper goes in the struct's private section so callers keep using `problem()` and `habits()`. A test should check both error messages with the bad fragment quoted, check that rules are reported first, and check that `habits()` comes back empty whenever `problem()` is non-empty.